Several benchmark programs each carry their own copy of the same window fixture. Each copy builds a temp directory, writes a tablet preferences file, points a fake platform at it, creates the forms, shows the tablet form, and tears it all down again. The copies differ only in the preferences bytes. This duplication should go, so that setup changes happen in one place and the benchmarks stay consistent.

In this benchmark, Window owns a QTemporaryDir, a FakePlatform and a ScriptedPrompter. Its constructor writes ManyPens() into AppData/WTablet as Wacom_Tablet.dat, creates the app directory, and sets APPDATA and ExePath on the fake. It then calls SetPlatform, CreateForms and TabletForm->show(), and processes events. The destructor calls DestroyForms and clears the platform. Another benchmark has the same struct almost line for line, writing bench::MakeXmlPreferences(bench::MB1).Bytes instead. The shared part belongs in a bench::BenchWindow base that takes the preferences bytes as a constructor argument.

I'm choosing inheritance over a free helper because this Window also has a Ready method that reads TabletForm. Keeping Window as a thin subclass leaves Ready and the existing call sites untouched. The base must keep the member order: the temp dir is declared first, so it is destroyed last, after DestroyForms. Both benchmarks need the new header. After the refactor, running them should show the same setup: forms created, ManyPens yielding at least PenCount pens with a selected pen, and a clean teardown.